When the delay strip is collapsed, its one-line summary of time, feedback and wet level can disagree with the readouts shown when it is expanded. FB and WET appear to drop the fraction instead of rounding. So 99.6 % feedback reads as 99 % while the FEEDBACK readout says 100 %. Even an exact 0.59 can come out as 58 %. The summary should round FB and WET to the nearest percent, exactly as the FEEDBACK readout does. TIME should stay in whole milliseconds, as the TIME readout does. Collapsing or expanding the strip must never appear to change a value.

The collapsed delay summary is built from the engine's `delayMs`, feedback and `mix` values. Judging by the symptoms, it turns the fractions into percents by truncating. That shows up in three ways. Values just under a whole percent lose one: 0.996 gives 99 and 0.246 gives 24. Values that are exact on paper also lose one, because 0.59 × 100 evaluates to 58.999996 in float, which truncates to 58. Small values vanish, so 0.006 shows WET 0%. Meanwhile the FEEDBACK knob's `valueLabel` rounds, so expanding the strip shows a different number from the collapsed one. The same mismatch is probably in the reverb strip's DECAY/DAMP/WET summary, so I want one percent-formatting rule the strips can share. StripHelpers, where the summary separator comes from, is probably the place for it.

The rule is round to nearest. A ceiling would fail the other way, turning 0.754 into 76 % and 0.454 into 46 %. Rounding also has to hold above 100 %, since feedback can go past unity: 1.15 must read 115 %, and truncation gives 114 % even in double. TIME is a different case. The TIME readout shows whole milliseconds, so 374.6 ms reads 374 ms. Rounding it to 375 in the summary would bring back the same disagreement, just in the other field. So I keep milliseconds as whole ms, matching that readout, and change only how the percents are formed. One option is to copy the knob's label text straight into the summary. I prefer formatting from the value with the same rounding, so the summary does not depend on the knob having been refreshed. The test still checks that the two agree.

Nothing else about the summary should change: the field order, the "TIME … FB … WET" labels and the separator stay as they are. I need to check that `refreshFromEngine` rebuilds the summary text and not just the knobs, and that the collapsed paint uses that text.

The test sets a table of engine values and compares `summaryText()` with the separator normalised. The rows cover the near-integer case, the float 0.59 case, the above-unity and tiny cases, and the below-half case. Each row also checks that the summary contains "FB " followed by the FEEDBACK label text. Finally, a render check: 374.6 ms / 0.996 / 0.246 must paint pixel-identical to 374 ms / 1.0 / 0.25, and differ from 374 ms / 0.99 / 0.25. That proves the rounded text is what actually reaches the screen.